The title register report adds up the title amounts as doubles, so the "Kwota nalezności objętych tytułami ogółem" total can pick up binary rounding dust across many rows. Money elsewhere is moving to exact grosze. This total should be summed exactly as well, so the printed sum matches the sum of the amounts shown.

Right now countTitles resets head.total to 0 and, for each title, adds either t.number("33_kwota") for type "1" or the four R33–R63 "_kwota" fields for other types. All of these are doubles. The sum then goes straight into text::formatNumber. Adding many two-decimal values as doubles builds up error. The other reports are already switching their running totals to text::Currency and reading fields with money(), so this one should too. That means the total field in TitleRegisterHead probably has to become text::Currency, and that needs a look wherever the struct is declared and used.

I plan to reset with = {} and accumulate t.money(...) instead of t.number(...). I will convert only at the edge, calling toDouble() when the expression formats it, because formatNumber still takes a double. I don't want to round the double sum at the end. Summing exact units avoids the drift instead of hiding it. Null amount fields should probably count as zero, which is worth checking in money(). A test should check that a table of amounts such as 0.1 and 0.2 repeated gives a total exactly equal to the expected grosze, for both Typ branches.